When a client closes with a code the WebSocket protocol forbids, such as 999 or 2000, the disconnect callback does not report it the way other unsupported codes are reported. It should report the same "unknown" code used for other unsupported values, and with no reason text, because that text never arrives intact. The server's tests also need to describe its real closing and upgrade behaviour, so they stop relying on timing or on the old assumptions.

That real behaviour is:
- the server answers a client's close frame;
- the disconnect is reported only once the client ends the connection;
- an upgrade request with no Host header is refused with HTTP 400.

In `CloseCodeOf`, the session turns a Beast error into the code passed to the disconnect callback. A normal close gives the peer's code, or `kCloseNoStatus` when there is none. `message_too_big` maps to the too-big close code. There is no branch for `websocket::error::bad_close_code`. That is the error the library raises when the peer's close frame carries a code the protocol forbids. So a client sending 999 or 2000 probably falls through to whatever generic mapping follows, rather than the server's own unknown code. I want that error to map to `WebSocketServer::kDisconnectUnknown`, which the session file reaches by including the server interface header. The library discards the forbidden frame, so the reason is empty as well. The tests should expect 4999 with an empty reason for 999 and 2000, while 5000 still comes through as 4999 with "bye".

The close-code test cases also need reworking. 1999 no longer belongs among the codes passed through unchanged, since it lies in the forbidden range. I add 1011 as a legal code that should be reported as sent. I keep 3000 and 5000 mapping to 4999 with the reason intact. The struct gets a reason field so each case states what text survives. The comment changes too: the point is not that a library refuses 999, but that no well-behaved client sends any forbidden code, which is why a raw client is needed.

The other test adjustments follow from how the session closes. After a client's close, the server sends its own close frame back and then waits for the client to drop TCP. Only then does the disconnect callback fire. A test that sends a close and immediately waits for "disconnect" leans on the server eventually timing out. Instead, each such test should:
- read the answering frame and check that it is a close, echoing 1000 in the accepted-host case;
- call `Abort` on the client;
- then wait for the disconnect.

The sixteen-mebibyte test needs the same `Abort` after it sees the server's 1009 close, or the disconnect it waits on may not arrive in time.

The empty-header row in the host and origin table no longer fits that table. The table's refusal path expects a completed upgrade followed by a close frame carrying `kRefusal`. A request with no Host header is invalid HTTP/1.1, and the upgrade is refused before any WebSocket exists. I move that case out of the table into a separate check: a fresh raw client's `Upgrade({})` should return 400. The count of callbacks reached by accepted cases stays as it is, because that case never produced one.

The tests should pin down four things:
- forbidden codes (999 and 2000) report unknown with an empty reason;
- legal codes keep both code and reason;
- the server always answers a close frame before the client aborts;
- a missing Host gets a plain 400 and not a WebSocket close.